When the language changes while another station holds the time group file past this station's busy time, the editor warns "Zaman grup listesi okunamadı:" even though the operator never asked for a read. Every page that reads on a language change would warn about the same held file again. In that case the grid captions also stay in the old language. A language change should keep the shown rows and pending edits without any message, and the grid captions should still switch language. "Güncelle" should keep its warning.

Today `reread()` always informs through `m_s.messages` when the query on `views::timeGroups()` fails. It then returns false and leaves the rows and edits as they were. `cmdRefreshTimeGroup_Click` calls it, moves to the first row on success, and calls `endOfReread`. The language change probably goes through this same "Güncelle" path, so a held file produces a message the operator didn't ask for. When the read fails, nothing redraws the grid either, so the captions probably stay in the old language. The relay week page has the same problem. Its frame's refresh handler is what a language change calls, so that page needs a matching quiet path.

I'll give `reread` a flag for whether to tell a failure, defaulting to telling so other callers keep warning. I'll move the body of the click handler into a private `refresh(bool)`. The click keeps telling, and a public `retranslate()` stays quiet. On a failed read, `refresh` calls `RefreshTimeGroupGrid()` so the captions follow the language even though the rows weren't reread. Whether that redraw keeps pending edits intact needs a check. The held-file test should call `retranslate()` after "Güncelle" and pin down that no message is shown and the station state is unchanged.